The test that checks whether the Fedrix pages fit the sheet compares the German page captions against a list built from plain narrow string literals. Several captions contain umlauts ("Vorschübe", "Fläche"), and how those literals become QStrings depends on build settings, so the expected text can end up wrong or fail to compile. The comparison should hold regardless of that setting.

In pagesFitTheSheet the expected captions are a QStringList brace-initialised from const char* literals, and fedrix.captions() is compared against it twice: once right after construction when German is on, and again after host.language is pointed at the file and a language change is sent. Two entries carry non-ASCII characters. Turning those literals into QString goes through the implicit const char* conversion, which is probably disabled or not guaranteed to be UTF-8 in every configuration this project builds with. So the expected "Vorschübe optimieren" and "Abstand zur Fläche:" can be mangled or refused outright while the code under test is fine.

I'll build the expectation once, explicitly, with QString::fromUtf8 over one string that separates the captions with '|', and compare against fedrix.captions().join(u'|'). I could wrap each list entry in fromUtf8 instead, but one joined string is shorter, keeps the encoding in one place, and a failing QCOMPARE prints the whole caption sequence, so a missing, reordered or mistranslated caption is easy to spot. The risk is a caption that itself contains '|'; none of these does. The long literal splits across lines inside "Stetige Anpassung des Vorschubs", so the space at the split has to stay. Both comparison sites must use the joined form. The non-German branch and the geometry checks stay as they are.